The default create command (PICTURE RECORDING OUTPUT) writes only the raw image. A user who wants to burn it with cdrdao has to produce the table of contents separately, as a second step after the run. I would like the create run to be able to write cdrdao's toc too, named like OUTPUT with a .toc extension and placed beside it, but only when the image was completed. The same overwrite rules that protect OUTPUT should apply to it. The problem should be caught before any audio is processed, so that a long run does not end in a refusal.

Today `CheckAndRun` fills in the job state and returns whatever `RunJob` reports. `CheckOutput` refuses an existing OUTPUT unless `--force` is given, rejects outputs that collide with inputs, and checks free space. `CreateOptions` has no way to ask for a toc. An export path already exists (`RunExportCommand` taking an `ExportRequest` with `image`, `targets.toc` and `replace`), so I don't want to write toc logic here. I'll add a `toc` flag and, after a run returns `kExitCompleted`, build a request for the image just written and pass it to the export command. That way the create path and the standalone export share one writer and one set of messages. Any failure status, or a run without the flag, returns unchanged, so a stopped or failed job never leaves a toc pointing at a partial image.

The toc name is the output path with its extension replaced by ".toc", in a small `TocBeside` helper. There are edge cases to check up front in `CheckOutput`. If OUTPUT already ends in .toc, the name equals the image itself. The toc name can also land on the picture or the recording, which I'll check with the existing `OutputIsAnInput`. Both collisions mean the user must rename OUTPUT. An existing toc without `--force` is refused with wording like that for OUTPUT, naming the toc in place of "Output file". `replace` follows `args.force`, so one flag governs both files. Doing these checks before the job runs matters because a run can be long, and failing afterwards would waste it.

I also need to register `--toc` with the app, and add it to the help text and the usage line in the CLI front end, which probably lives in another file. The `--convert` path should be checked too: it probably ends in `CheckAndRun` with converted files, and then `files[0]` and `files[1]` in `CheckOutput` would be the user's originals. That is fine for the collision test.

Tests should pin down several things. A completed run with `--toc` leaves both the image and a toc that cdrdao accepts. Without the flag there is no toc. A pre-existing toc is refused without `--force` and replaced with it. An OUTPUT named something.toc is refused before anything is written. A canceled run leaves no toc.